The club's account features do nothing yet. Logging in from the saved user file always fails, so a returning player is never signed in. Registering a rated game and saving its result also always fail, and there is no way to save or delete the user file from the account window. These need to work against the real club account service, using the shared club client. Then rated play and saved logins function, and the club windows have a session and account operations to use.

Today AppServices stubs out the account side of ClubPort. LoginFromUserFile, RegisterRatedGame and SaveRatedResult all return false, and a header comment says the account service arrives with the club windows. Now that ClubAccess exists, I give AppServices a ClubAccess member built over the same client_, services_ and settings_. That way every account request shares one client and the remotely configured addresses. I also give it a ClubSession member. I expose both through Session() and Access() for the flow and the windows. Login delegates to access_.LoginFromUserFile with session_ and paths_.user_file. The rated calls delegate with session_, and SaveRatedResult now returns a RatedSave rather than a bool, so the port signature changes too.

For the account window's buttons I add SaveUserFile and DeleteUserFile. Save writes CurrentUser's Nick and PwC through WriteUserFile. Delete goes through braxo::DeleteUserFile, which needs the namespace qualifier because the member has the same name. UserFileSaved is updated only when the file operation succeeds, and on failure it is left untouched and false is returned. Member order matters: access_ references client_, services_ and settings_, so those must be declared before it. Tests should pin down that the flag follows only successful writes and deletions, and that login reads the configured user file path.